The scripted TCP test server can only listen on 127.0.0.1 at a port the system picks. That rules out end-to-end testing of the mail action, because the application speaks SMTP to the fixed port 25 of whatever server is configured. The test server needs to be able to listen on a chosen loopback address and a given port.

At present the ScriptedTcpServer constructor creates a socket, fills sockaddr_in with INADDR_LOOPBACK and leaves the port at zero. The system therefore picks the port, and tests read it back through Port(). The mail code probably has no way to be pointed at an arbitrary port, so the server has to come to port 25 instead. Two test processes binding 127.0.0.1:25 at once would collide. Letting the caller name any 127.x.y.z address avoids that, since a test can derive one from its pid. I take the address as four bytes and memcpy them into sin_addr. The bytes are already in network order, so they need no htonl. The port goes through htons.

The header gets default arguments, {127, 0, 0, 1} and 0, so existing callers keep their behaviour. When a fixed port is asked for, I set SO_REUSEADDR first, because an earlier run may leave the port in TIME_WAIT. Binding to port 25 often fails without privileges. The existing failure path then leaves Port() at 0, and the header should say so, so the new end-to-end mail test can skip in that case rather than fail. That test should check that MAIL FROM, RCPT TO and the expanded message body reach the server.